When a swimlane's stored shape is applied, the lane gets its new bounds and repaint rectangle. The group holding its members gets only the new bounds and keeps a repaint rectangle from the page-high layout. A saved project then differs from what a later replay produces. The lane's member group should carry the same repaint rectangle as the lane.

ApplyShapeWords applies a stored shape to a drawable whose bounds differ. It sets bounds and repaintRect, inflating the repaint rectangle by kRepaintMargin. For a PlaceGroup it also copies the new bounds to MemberGroup(). The member group's repaintRect is left as it was. For a swimlane, that old value comes from the layout that stretches the lane to its page's height. So a lane of another height ends up with a member group whose repaint rectangle matches neither the lane nor the new shape. It was saved that way, and a replay that lays the lane out again probably produces a different value.

The group of a lane's members is the lane, so I will copy the lane's repaint rectangle into it only when IsSwimlane() is true. Other place groups keep today's behaviour, because nothing tells me their member group's repaint rectangle should follow the outer one. A test should apply a shape of a non-page height to a lane and check that the member group's repaintRect equals the lane's. It should also check that saving and replaying gives the same text.